When a server answers with a malformed status line such as "HTTP/x 400 Bad Request", the HTTP transfer calls treat it as a success, because the HTTP library reads the line leniently. An error answer can then pass as a successful upload, post or download. Any status line that is not well-formed HTTP should fail the call with a clear error text. A failed download must leave the local file as it was.

Today OnHeader pulls only the reason phrase out of the last line that starts with "HTTP/". Perform then trusts the code that the library reports. With a line like "HTTP/x 400", "HTTP/garbag1 .2100" or "HTTP/1.1 2000", the library yields a 200, and the call succeeds on something the server never said was a success. I will keep more in the header callback's state: the line itself, trimmed of CR/LF and capped at 200 characters for messages, and whether it has the form "HTTP/" digit, optionally "." digit, a blank, three digits, then either the end of the line or a blank. Only the last status line counts, so a "100 Continue" followed by "HTTP/1.0 201" still succeeds. Perform checks this before it looks at the code and returns kHttpTransferFailed with the line in the message.

The header comment should say that a malformed status line is a failure. The fuzz oracle's "Success" rule no longer accepts an "HTTP/" line that has no code. A loopback test that sends raw answers should pin down several cases: the lenient lines fail both Post and Download, the download keeps its "before" contents, and a well-formed 200 and the interim-1xx case still succeed.